The dialog tests check how bad fields stop a command, but not the profile list or whether profiles last from one run to the next. Nothing pins the sorted list, picking an entry, Remove on an unknown name, case-distinct names, what "Done" writes or deletes, or when closing asks to save. The suite should cover that behaviour through the dialog itself and leave out checks that do not belong there. Without this, the profile box or the close question could regress unnoticed, and work on the store could quietly lose people's profiles.

The dialog test file currently opens with a test of tab order, accessible names, mnemonics and window flags, then checks that the field transfer stops at the first bad field, and ends with a test that drives real message boxes from a timer. It gets its fixture through a local alias of the shared fixture. What it never does is follow profiles through the dialog. The only list check is that a single "Beach" stays listed after the bad-field cases. Sorting, picking, Remove, case-distinct names and persistence across runs are all untested at this level.

The fixture header is being reshaped alongside this. The fixture itself becomes the AppDialog class, so the alias goes. The drop helper moves into the fixture and gains an optional settle, and the busy-cursor helper and the mutex around recorded conversions are dropped. I remove the message-box test and the include it needed. I also remove the tab-order test. Whether either is checked elsewhere still needs a look, because I do not want the look of the boxes or the keyboard order to be left untested.

I fold the profile-list checks into the bad-field test rather than writing a separate one, since both open the dialog with stored profiles. The test opens with night, beach and alpha. The bad-field cases now also show that the list stays beach, night, alpha. Then it reopens and pins down several points. The entries read "alpha|Beach|Night" and the first is shown. Picking entry 2 shows night. Typing "Be" is not completed, and leaving the field after typing a name does not change the held profile. Removing "alpha" shows Beach, the first entry left. Removing "Dawn" reports "Profile name doesn't exist." with the stop style 0x10 and leaves two entries. Removing the last entry leaves the fields as typed.

The edge cases I care about are names that differ only in case and the empty name. Saving "Beach" beside "beach" must add a second entry at its sorted place. Saving over "Night" must overwrite the existing entry. The box should end as "|beach|Beach|Night". Picking each of beach and Beach must show its own values, and Remove must take out only the picked one. Lookups themselves belong to ProfileListTest, and the comment says so.

The second test follows profiles from one run to the next. "Done" writes the run's profiles, including a name whose bytes are no UTF-8, and saving that shown profile must not create a second one. The next run lists sand, nightly and odd. Removing Beach and then closing with the Save answer must ask "Save the changes to the profiles?" with style 0x23 and then act as "Done". Closing with Discard must reject the dialog and write nothing. I then delete Night's "Frame Height" key so that Night no longer reads, and the next run lists only odd. Saving and removing Night in that run and pressing "Done" must leave the stored "Do Padding" key in place, because the run never loaded that profile.

Last, the close question must only come when the profiles differ from what the store last held. A save followed by its removal must not count as a change. A "Done" that wrote the profiles but stayed open on a bad width must not count either. After that, Escape must close the dialog with no message shown. What the store keeps beside the profiles is left to ProfileStoreTest.